The out-of-process plug-in trial only rejects a library that crashes, hangs or plays garbage samples. A plug-in that writes past the end of the block buffers it is handed can corrupt the host's memory and still pass. The trial should catch that and reject the plug-in with a clear reason. While a trial runs, the window should also show that it is busy.

Right now runTrial starts the child, parses its line report and, when the child exits with status 0 after "done", rejects only on "bad-samples". Otherwise the library is admitted. VstPlugin::process clamps frames to blockSize_, but that does not stop a plug-in from writing beyond that many frames, and the overrun goes unnoticed. Clamping harder cannot fix this. The overrun has to be detected, so the trial can reject the plug-in before the window loads it. Each channel buffer gets spare guard frames after its block, filled with a sentinel value. After each block the trial asks stayedInBlocks() and reports "past-block" once. The probe parses that line and checks pastBlock ahead of badSamples, so the message names the more serious fault. The message uses PluginTrial::kBlockSize, which moves to the header so the trial and the message share one value. countBadBlock must now zero only the blocks, not the guards.

For the busy cursor, I add an optional trying_ callback. runTrial calls it with true before ChildProcess::run and with false after, and MainApplication installs a wait cursor through it. Tests should check that a "past-block" report with status 0 and "done" gets rejected with that message. They should also check that a plug-in writing exactly blockSize frames still passes.